ControlArray's indexing operator is const but hands back a mutable reference. Anyone holding a const array can change the controls inside it. Indexing should respect constness: mutable access through a non-const array, read-only access through a const one. Out-of-range or empty slots should still be caught by the assertion.

Today ControlArray has a single operator[] marked const that returns T&. It asserts that the index is in range and the slot is filled, then dereferences the unique_ptr. Because unique_ptr's dereference does not carry constness through, a const ControlArray, or a const owner of one, can be used to mutate its controls. Code that takes a window or its controls by const reference therefore gets no protection from the compiler. Some of that code is probably new test helpers that read list items.

I want the usual const and non-const overload pair. To avoid writing the assertion twice, I'll put the bounds and non-null check in a private const helper, at, which returns the stored unique_ptr by const reference. Each overload then dereferences it: the non-const one yields T&, the const one binds the result to const T&. This is better than casting constness away. Callers that currently mutate through a const array will no longer compile, so I need to look over the call sites. A compile-time check that a const array's operator[] yields const T& would pin the behaviour down.